The receiver simulator's Enigma2 mode only mimics one web interface. Real boxes differ: OpenWebif releases, DreamOS and older 2011-era webifs shape their replies differently, and DreamOS has its own session and POST rules. Clients need testing against each of them. The simulator should be able to pose as each of these, with the choice made on the command line. The request log should also show what a POST carried, since commands now often travel in the body.

Today SimulatorOptions has a dialect and a single `protection` bool. When it is set, the pre-routing handler calls refusedByProtection for every request, which gives 412 without a session id and 405 for commands that are not POSTs. Nothing describes which webif the Enigma2 routes imitate, so every Enigma2 reply looks the same. I will add an Enigma2Flavour option that defaults to OpenWebif and keep `protection` as a separate switch. The DreamOS flavour enforces its own stricter rules whether the switch is on or off. The protection check moves out of the pre-routing handler and into addEnigma2Routes, which receives the shape and the combined protection flag. That lets each flavour decide what counts as a command. I am also narrowing the comment on protection to "commands with parameters", because that is what it will apply to.

The request log records the target but not the body, so a POST's form parameters never show up in it. The header comment gives an example of a body line. The post-routing handler in the simulator's source will add the body to the line, but only if it is at most 1024 bytes. The command-line tool needs a --flavour option, and giving it without enigma2 is a usage error. Tests should cover the defaults, DreamOS refusing requests with protection off, and the logged body.